The program's built-in resources have no art for the section list or for the About box. The list needs three small square glyphs: a boxed plus for a closed group, a boxed minus for an open group, and a page with a folded corner for an entry. The About box needs its picture. All four should be one-bit bitmaps stored with the other program resources and loadable by numeric id, the same way as the toolbar strip. Without them, the settings code that loads the list glyphs at startup finds nothing.

Today the resources header documents bitmaps only as 16-colour device-independent bitmaps. It defines ids for the icon, the menu, the menu bar, the toolbar strip and the "Go" string, and gives the toolbar pictures their count, size and background colour. The new pictures are naturally black and white, so a 16-colour encoding is the wrong fit. I want the header's format note to say that a bitmap resource can also be one bit per pixel. The resource table can build those with a monochrome counterpart of PixelArtDib, which probably still needs adding or checking in the pixel-art helpers.

For ids, the About picture gets its own constant at 113, next to the toolbar's 114. The three glyphs get a ListGlyph enum in the order expand, collapse, article, plus a first id of 201, so ListGlyphId can compute each id from the enum value. That beats three loose constants. The settings loader can loop over its glyph list calling ListGlyphId, and the table entries can use the same function, so the ids cannot drift apart. I also give the shapes: kListGlyphCount is 3, kListGlyphSize is 9, and the About picture is 65 by 72. The tests and the art headers then have one source of truth.

A test should check that each glyph id is 201 plus its index. It should check that the header's bits-per-pixel word is 1, that ParseBitmap reports monochrome, and that the dimensions match the constants. It should compare every pixel against the drawn art using the monochrome palette, and confirm that no two glyphs are identical. The About picture deserves the same size and one-bit checks. The odd 65-pixel width matters here, because rows must be padded correctly.